The function definitions in the report model source, and in several neighbouring sources (the list report builder, the report preview, the grid row cache, the spreadsheet export), put the opening brace of the function body at the end of the signature line. The project's agreed style puts it on its own line. Before more work happens in these files, bring them into line with that style. Short signatures that were wrapped only to keep the brace near the margin may then sit on one line. The change must be formatting only, with no difference in behaviour.

The ReportModel methods in this file (addPage, addText, addLine, addFrame, addBarcode, addPicture, items, texts, allTexts) all end their signature with " {", with the body starting on the next line. This is the attached-brace form. The other sources touched alongside do the same: ReportPreviewDialog and ReportPreview methods, GridRows methods, and the free helpers layoutFor, alignmentOf, sumsText, addPageHeader, kindOf, kindOfField, writeQuery and writeTexts. The house style wants the brace of a function definition on a line of its own. Control-flow blocks inside the bodies, such as `switch (type) {` or `if (!query.isActive()) {`, keep the attached form, and so does the lambda `[] {` in kindOfField. Only function and constructor bodies move.

I could hand-edit just the functions I am about to work on, but that leaves a mixed style that the formatter will fight later. It is better to run the same rule over every affected file at once. Where a signature wrapped onto a second line only to make room for the brace, as in writeQuery and writeTexts, the parameters now fit on one line and can be joined. Where the parameter list is still too long, as in addText or addPageHeader, the continuation indentation stays aligned under the opening parenthesis and only the brace drops to a new line. The ReportPreviewDialog constructor's initializer list ends with `, m_model(model)`, and the brace goes below that line, not after it.

Edge cases are few because nothing semantic moves. I need to watch that no statement, qualifier (the trailing `const` on items, texts, allTexts, GridRows::sum and others) or default argument gets dropped or shifted while rejoining lines. I also need to check that the `ReportPreviewDialog::~ReportPreviewDialog() = default;` line, which has no body, is left alone. Comments above functions, like the one explaining kindOfField's lookup, stay where they are. Once the formatter configuration is adjusted, the rest of the project probably still needs a look for remaining attached braces, so the style does not split by directory.

No test needs new assertions, since behaviour is unchanged. The existing suites covering ReportModel text and item queries, list report building, GridRows paging and the xlsx export should build and pass exactly as before. A formatter check in CI, if one exists, should report these files as clean afterwards.